Today a connect that reaches the wells step gives back its step failures as one undifferentiated list. A caller cannot tell whether the capabilities read failed or the wells listing failed. The outcome should report each step's status on its own, so the command-line connect can treat the two failures differently.

CStoreSession::Connect now loops over ReadStoreCapabilities and ListWells. Every failing CStatus goes into outcome.arrStepFailures, and for a failing step an unusable LastAnswer goes into arrFailedAnswers. ConnectOrSay in the CLI then prints each failure and returns 1 if there was any, so a capabilities failure alone makes the run fail even though the wells were listed. The window probably lists wells whatever the capabilities said. I want separate capabilities and wells statuses on CConnectOutcome. The CLI can then print a capabilities failure only as a note on stderr, fail only when wells is not ok, and never treat a broken answer as an empty list. Two named fields say more than an ordered vector whose positions a reader would have to know.

arrFailedAnswers still collects each unusable LastAnswer, so it has to be checked after each call in turn. In the test where both answers are broken, I swap the size-2 check on the step failures for checks that neither capabilities nor wells is ok. The result stays WellsListed and Capabilities(), Wells() and WellTree() stay empty.